In the Cabrillo export dialog, the group meant to read "Station & Categories" does not show its ampersand. Qt takes the single "&" as a mnemonic marker, so the "&" is hidden and the next letter becomes an unintended keyboard shortcut. The title should show a literal ampersand, and no group title in the dialog should carry an accidental shortcut. A test should guard this.

The station and categories group in CabrilloExportDialog probably has its title set with a single "&". Qt treats that as a mnemonic, so the operator sees the words without the ampersand and with the following letter underlined, and a stray shortcut is registered. The fix is probably to escape it as "&&" where the title is defined. Any translation files that carry the same source string still need a look. I want the test to describe what the operator reads, not to compare against the raw property string. So it goes through the groups contestGroup, stationCategoryGroup and additionalGroup, found with findChild. For each title it builds the displayed text by dropping any "&" that has a character after it and keeping that character, so "&&" gives one "&". A trailing "&" stays as it is.

Comparing only the rendered text would not catch a real mnemonic on some other title. So I also require QKeySequence::mnemonic(title) to be empty for every group. That function returns nothing for escaped "&&" and returns a key for a single marker. The main assertion is that the second group reads exactly "Station & Categories". A missing group fails with its object name. The test file needs the QKeySequence include and a new groupTitlesAsShown slot next to newDialogState.